The end-to-end OAuth test for the first sign-in only covers the case where the keyring starts empty. It does not cover a user who already has a refresh token stored that the provider now refuses. In that case the client should fall back to the browser sign-in. It should then replace the stored token with the new one under the keyring key the README documents, and leave no stray entries behind. That path is common after a token is revoked, and a regression there would go unnoticed today. The same test should check both starting states.

Right now signsInThroughTheBrowserFirst builds a token source against an empty keyring and logs in. It checks that one code grant happened, that there was one login, that no notices were shown, and that the Dovecot log records exactly one login for the account with the mechanism. For the keyring it only checks that there is one entry and that its value is not empty. That check does not tie the entry to the key the README names, oauth2:account@127.0.0.1:port. It also says nothing about what happens when a token is already stored.

I will turn the test into a data-driven one with a keptRefreshToken column. The first row keeps nothing. The second row puts "refresh-revoked" under the README key before the token source is created. The assertions that follow apply to both rows: one code grant, one login, no notices. So in the second row the refused refresh has to fall through to the browser without a notice and without a second login attempt, which is the behaviour I want pinned down. The keyring check gets stricter. Its keys must equal exactly the README key, and the stored value must be non-empty and different from the kept token. That catches an entry written under a different key, and it catches the old refresh token being left in place.

The existing endpoint stub probably already refuses "refresh-revoked", since a later test about revoked tokens exists. I still need to confirm that before relying on it. Each data row runs init() again and logs in a fresh user. So initTestCase must create more users than before, going from 4 to 6. That keeps one account per run with room to spare, so the per-account log counts stay at one.